The main window and its command classes expose their menus, actions, tab bar, grid and panels as public data members. The mod-window tests, like other code, reach straight into them: form->pn_Changes, form->mm_View, form->tc_Tabs, form->Mods()->CompareWith. Any code can reassign or rewire these parts, and every test ties itself to the classes' layout. These members should become private, with only a few narrow accessors kept. The tests should keep checking the same behaviour but find the parts by their object names, such as "tc_Tabs", "mm_View" and "CompareWith", and by "ChangesPanel" for the changes panel.

Today the mod-window tests use TMainForm's public members directly. Row() reads form->pn_Changes->Model(). The panel test checks that form->mm_View->actions() contains the panel's toggle. Tabs switch through form->tc_Tabs->setCurrentIndex. The comparison tests trigger form->Mods()->CompareWith, TakeFromComparison and CloseComparison, and check CloseComparison->isEnabled(). All of this compiles only because those pointers are public fields of TMainForm and of the command objects.

The reason for the change is to move those fields into the private sections: the window's parts in TMainForm, NotesMenu and EditBits in FieldNotesCommands, and the actions in PatchFileCommands, TableFileCommands and BalanceCommands, probably with ModCommands treated the same way. Once that happens, the test file stops compiling. The window itself also has to stop touching other objects' fields. It will claim the editor key through an accessor on ModCommands and FieldNotesCommands and let ModCommands add its step actions to the View menu itself.

For the tests I could add a getter for every part the tests use, or make the fixture a friend. Getters would bring back the same wide surface under another name. Friendship would tie the tests to private layout, which is the thing I am removing. Qt already offers lookup by object name, so the window gives each part its member's name as its object name, and the tests look parts up by that name with a small typed helper. This fits the intent stated in the header: the parts are found from outside by name, and the panels keep their own names, ChangesPanel and ChecksPanel. The changes panel is therefore looked up as "ChangesPanel", not "pn_Changes".

There are edge cases. The lookup searches the form's children, so each part must be a descendant of the form and must have the expected name. The View menu and the tab bar probably satisfy this through the menu bar and the central layout. The ModCommands actions are less certain. I still need to check that ModCommands gives CompareWith, CloseComparison and TakeFromComparison object names and that they sit somewhere under the window. The names also have to be unique within the form, or a lookup could return the wrong object silently. The helper should fail loudly when nothing matches, instead of handing back null and letting the test crash later.

The tests themselves keep their checks unchanged; only how they reach each object changes. Several lines switch tabs repeatedly, so each one repeats the lookup of "tc_Tabs". That costs a little but keeps each step readable, and it matches how Row() now fetches the panel on each call. Other test files that touch form->sg_Table, form->Mods() fields or the balance command's action will need the same treatment. The balance commands are now reached through Balance() instead of a public field.

The tests should still pin down the same outcomes. The changes panel's toggle must be in the View menu, and the panel must start hidden and not following. Edits must be listed in table order across tabs. Comparing with a short file must warn once and leave CloseComparison disabled. Stepping through differences must switch the tab to the last difference's table. Taking a value from the comparison file must be one step that leaves the cell unmarked. Passing the same checks through name lookups also confirms that every part the tests rely on really carries its name.